The test fixture for the main window always stores the workbench's settings in its own private folder. Because of that, a test cannot have two fixtures share one settings file. Tests that check that workbench settings (贵姓, 性别, 长度) are remembered into the next run need that sharing, the same way the shortlist path can already be shared.

Today MainWindowFixture lets a caller pass a `shortlistPath`. Two fixtures given the same path act like two copies of the program open at once. The settings file, though, is always `workbench.ini` inside the fixture's own `dataFolder`. So a second fixture can never see what the first one saved. The new test for settings being remembered needs a "next run" that reads the same file. Damaged-settings tests probably also want to point the fixture at a file they have prepared.

I'll mirror the shortlist pattern. I'll add a defaulted `settingsPath` parameter after `shortlistPath`, and fall back to the private `workbench.ini` when it is empty, so existing callers keep their behaviour. I'll also extend the comment above the constructor to cover it. I considered a setter or a shared data folder, but keeping both paths as parallel constructor arguments keeps the fixture simple. Tests should show that a second fixture on the same path sees the first one's changes. They should also show that a damaged file falls back to defaults.